Text fields have two problems. First, there is no way to make the text being typed become the field's value while the user is still editing, short of ending the edit. Second, a rounded-bezel field that is taller than one line is drawn as an oval instead of a capsule-cornered box. Both should be fixed.

At present `stringValue()` returns `editor_->string()` only while `editing_` is set and the editor exists. Otherwise it returns the stored `NSControl` value. The stored value therefore lags behind until editing ends, and `abortEditing()` ends it without telling the delegate. I am adding a `validateEditing()` that does nothing unless the field is editing with an editor. When it is, it copies the editor's string into the stored value through `NSControl::setStringValue`, so editing carries on. I call the base setter directly on purpose, because going through the field's own setter could probably disturb the live editor; that still needs a look. The header also needs a declaration with a short comment.

In `draw`, the rounded bezel uses a radius of half the height, so a tall box becomes an oval. Clamping the radius to the smaller of half the height and 11 keeps one-line fields as capsules and gives taller fields fixed corners. Tests should check that after validation the stored value matches the typed text and editing is still active, that the call is a no-op when not editing, and that the radius is clamped for a tall field.